Every catalog row with any content carries a seven-offset header: one end offset per cell plus one for the field text. Most rows have no fields, so that last offset is wasted space, and across a million rows it adds up in the very structure meant to keep memory small. Rows without fields should pay only for their cells. Rows with fields should keep working exactly as now. Cells and field text must read back unchanged, and copies must stay correct. Overlong rows should still be refused with the "catalog row too long" error.

Right now the constructor allocates kHeaderSize plus the text bytes, where kHeaderSize is seven Offsets (kTextCount). It writes all seven end offsets at the front, and Text() always skips that fixed header. A row with empty fields therefore stores a seventh offset equal to the sixth. The need is to drop that slot when fields are empty, but a reader then has to know which layout it is looking at, and nothing in the buffer says so.

I could add a bool member to CatalogRow, but next to a unique_ptr it would probably pad the object by far more than the four bytes saved. A leading tag byte would misalign the offsets. So I mark the layout inside the buffer itself. I set the top bit, kHasFields, on Path's end offset, which is probably the last cell since ByteSize treats it as the end of the cell bytes. HasFields() tests that bit, HeaderSize() returns six or seven Offsets, and EndOf() masks the bit off so every caller sees plain offsets. Text(kColumnCount) returns empty when the bit is clear, because no offset exists to read there. ByteSize uses EndOf(kPath) or EndOf(kColumnCount) depending on the flag.

Taking the top bit halves the usable range. The length check becomes total >= kHasFields instead of total > UINT32_MAX - kHeaderSize, so no real offset can ever collide with the flag. A fully empty row still returns early and owns no buffer. HasFields() dereferences data_, so I call it only after the null checks in ByteSize and Text. The copy constructor and assignment probably copy ByteSize() bytes. They should then carry the flag along automatically, but they still need a look. The class comment has to describe the new layout, and kHeaderSize goes away.

Tests should pin down several cases. A row without fields must return all six cells intact and empty fields, with ByteSize equal to six Offsets plus the cell bytes. A row with fields must return its fields and cells, Path included, with no stray high bit. Copies and assignments of both kinds must compare equal to their sources. A total at or above 2^31 must throw the length_error.